The replay export writes every track's fields as absolute values: handle, first and last sample, death and vanish samples, killer handle, and raw game-time milliseconds for start, death and end. In long recordings with many tracks these are large numbers repeated over and over, so the export comes out far bigger than it needs to be. I want each track's numbers written compactly, as small relative values, keeping the same fields in the same order so a reader can still recover the exact original values.

Right now AppendTracks writes each ReplayTrack as an array in TrackFields' order. It writes handle, start, end and the death, vanish and killer values unchanged, except that an open end (end < 0) becomes the sample count. It writes startMs, deathMs and endMs as raw game times. Handles and start samples mostly rise from one track to the next, a track's other samples sit near its own start, a killer's handle is probably close to the victim's, and each game time should be close to replay.times at the matching sample. So nearly every field is a large absolute value even though the information it carries is small.

I plan to write the handle and start as differences from the previous track, and end as a length from start. Death and vanish become offsets from start, with -1 still meaning none. Killer becomes an offset from the track's own handle, with 0 meaning no killer. Each ms becomes an offset from the time of its sample. Edge cases need care. A missing sample or missing time (either negative) writes 0. A sample index at or beyond samples is clamped with std::min to samples - 1 so it never reads past the end of times; an open end is negative and writes 0. The rule for 0 should go in the header comment, because a reader can't tell "none" apart from a real zero offset unless it knows that rule.

Whatever reads this format, probably a viewer or loader somewhere else, has to undo each transform in the same order and also keep its own running handle and start. A round-trip test should cover tracks with and without death, vanish and killer, an open end, and negative ms values. It should also cover a track whose handle is lower than the one before it, so negative steps get checked.